Loading a binary FBX scene is slower than it should be. Our own reader already takes the animation curves, skins, blend shapes and (where it can) the meshes from the file. Even so, the importer underneath still has to parse all of those objects. It is only partly kept from using them, through hidden subclass strings, and animation curves cannot be hidden that way at all.

I want the importer to see only what the scene actually takes from it: the node tree, plus any meshes it must triangulate. The scene that comes out must not change in any way.

There also needs to be an explicit way to load with the importer reading everything, so tests have a reference to compare against. The current test gets its reference by appending a byte trick to the file, which is fragile.

Today `SceneImpl::build` turns animation reading and all-layers reading off on the importer. It then sets up a `HiddenObjects` over the document, which overwrites one byte of each matched subclass string so the importer skips skins and blend shapes. When `allGeometryReadableHere()` holds, it skips meshes as well. The importer is then handed the full `m_doc.bytes()`. This hides only objects that carry a recognisable subclass. Animation curves and curve nodes are still parsed, along with their key arrays, and so are shape geometries. On animated files those are probably most of the bytes. Byte flips cannot make a record go away; they can only make the importer ignore its meaning.

I'll give the importer a copy of the binary file with those object records left out: `AnimationCurve`, `AnimationCurveNode`, every `Deformer`, `Geometry` of subclass `Shape`, and `Mesh` geometry when we read it ourselves. That goes through a new `FbxDocument::copyWithoutObjects` with a keep predicate. Record end offsets are absolute, so every record that follows a dropped one has to be renumbered on the way out. The copier walks the nesting, filters only the children of the top-level `Objects` record, and fails when a record does not fit where its offsets say. Connections to dropped objects are left dangling. I expect the importer to skip connections whose objects are missing, but the test has to prove that.

The copy is empty for ASCII files or malformed nesting. In that case I fall back to the existing `HiddenObjects` path unchanged, with `m_geometryHere` taken from `meshesHidden()`. On the lean path, `m_geometryHere` is simply the `geometryHere` we asked for, because the mesh records really are gone. A third path reads the original bytes with nothing hidden. I still need to check that `m_geometryHere` defaults to false so that this path reads meshes from the importer. The copier itself needs care in a few places. Headers are 13 or 25 bytes wide depending on the format. Nested lists end in a null record that must be reproduced, while the top level's closing record belongs with the footer. Recursion is capped at depth 64.

To give tests a reference without a trick, `Scene::loadFromMemory` gets a trailing `ImporterReads` argument, `Lean` or `Full`, defaulting to `Lean`. Existing callers, including `Scene::load`, keep working and get the faster reading. `build` takes a plain bool for whether the importer reads everything. I considered keeping the appended-tail trick as the only reference. It only defeated `subClassOffsets` matching, though, and it says nothing about curves, which are now also removed.

The test `ObjectsHiddenFromTheImporterChangeNoMesh` becomes a comparison of the default load against a `Full` load of the same bytes. The tail string goes away. Since curves no longer reach the importer, comparing transforms only at time 0 is too weak. The test should require the same number of stacks, select stack 0 when there is one, and compare global transforms bit for bit at 0, a third of a second and one second. It should also compare material counts per node and camera presence, plus field of view and aspect. Those come from node attributes that are still read, but cameras could be affected by dropping curve nodes.

An animated camera fixture, `camera_path.fbx`, exercises that. An ASCII file, `blendshapes.fbx`, makes sure the fallback path still gives the same scene. Cameras count toward the compared content alongside meshes, so a file with no meshes still counts for something. The header comment of the test file should describe the new comparison instead of the hidden-strings one.